The telegram file exchange works out office time and the day folder name by reading the global platform clock directly. Tests and callers cannot give it a controlled time, so day-folder and headline behaviour around midnight and time-zone correction cannot be checked reliably. The exchange should use whatever clock it is handed, and the telegram windows should read time from that same clock.

Today OfficeNow(correctTimeTZ) calls platform::clock().now() and subtracts correctTimeTZ hours. TlgFileExchange::DayFolderName formats that result as "MMdd". TlgHeadline::RefreshHeadline calls OfficeNow as well, and then reads platform::clock() a second time to compare the office day with the PC's day. Two separate reads near midnight can disagree. None of these paths can be driven by a test clock. The same pattern is being removed elsewhere: CProtocol, TelegramPrinter and the KM6 saver now take a const platform::Clock&.

I am turning OfficeNow into a pure function, OfficeTime(localNow, correctTimeTZ), so the arithmetic is trivially testable. TlgFileExchange will take a const platform::Clock& in its constructor and keep it by reference, so the clock has to outlive the exchange. A LocalClock() accessor lets the telegram windows share it instead of reaching for the global clock. The headline code should take one now value from its config and use it for both the office time and the day comparison. Every construction site of TlgFileExchange needs the new argument, and the headline config's now has to be filled from LocalClock(); both places still need a look. A test should pin OfficeTime's subtraction, including when it crosses into the previous day, and DayFolderName's output under a fixed clock.